The dialog widgets are not wired up yet. Starting and finishing a dialog or a nested level with wgini and wgfin still lacks the shared machinery it needs, and the drawing side's widget-to-X-window lookup always answers -1 because nothing registers with it. I want dialogs that open, lay out, show and run their loop per level. Labelled text fields should take a chosen share of their row. A window should keep its position and any given size. A failed attempt to open the display should be remembered. Any widget routine called before wgini should report the missing call.

The shared state already holds per-level bookkeeping: the main window index, the entry count when wgfin began, the loop_end flag and whether the File menu exists. It also tracks whether the display is open and whether the current level is realized. What it cannot express is a level whose wgfin has begun but not finished. It has nowhere to keep a window's position and its form's size, and it cannot tell "display never tried" apart from "tried and failed". So I am adding a finishing flag and two WindowFrame members (shell and form) to LevelState, and a display_failed flag to State. With that flag the open is attempted only once rather than retried on every call.

The start and end logic should live in one place, not be copied into each entry point. I am declaring qqdini, which takes the layout (kVertical, kHorizontal, kFree) and the callback convention, and returns the main window's identifier or -1. I am also declaring qqdfin, which shows the level and runs its loop. The wgini/wgfin wrappers for both languages then become thin. A dialog_open helper gives every routine the same ">>>> No call to WGINI before in %s!" message. Labelled text fields get a percent member on Entry for their share of the row. The list widgets get split_items, which returns every item cut to kItemMax, so they are not rebuilt from item_text one index at a time.

Elsewhere, the dialog widgets must register their lookup with set_widget_window_lookup, and widget_window_id's comment should describe that rather than a placeholder. Tests should pin down four things. A routine called before wgini prints the message and does nothing. A failed display open is not retried. Nested levels restore the outer level's state after qqdfin. widget_window_id returns a real window once a widget is realized and -1 before.